Private helper functions across the widgets and libraries are named with a leading underscore followed by a capital letter (for example `_Read` and `_ReadBound` in the picture control). Such names are reserved for the implementation in C++, so the code is not strictly conforming and risks clashing with compiler or library macros. Rename them to ordinary camelCase names, with no change in behaviour.

In the picture control, `SetBitmap` clears the control and then calls `_Read(path, _ReadBound())`. `_ReadBound` returns the widget size in device pixels, expanded to at least `kMinReadSide` on each side. `resizeEvent` rereads the file when the full size, scaled to that bound, is larger than the pixmap already held. Both helpers are private and declared in the header. Their names begin with an underscore and an uppercase letter, which is reserved in C++. The edit box, the exercise wizard and the library classes use the same pattern (`_Filter`, `_OnRefused`, `_Fail`, `_Path`, `_Adopt` and others), so I am fixing the pattern across the project rather than in one class.

Simply dropping the underscore would leave `Read`, which reads like a public API name and says little. I prefer lower-camel names that describe the job: `readBound` for the size the picture is read at, and `readPicture` for the reader. The header declarations and every caller must change together, or the code will not compile. The helpers are private, so the callers are probably only within the class itself, but a project-wide search for the old names is still worth doing in case a friend class uses them. Behaviour must stay identical. A check should confirm that a picture still loads through `SetBitmap` and that growing the control beyond the size already read triggers one reread at the larger bound.